The simulated phone's state file stores identification, clock and SMS settings. It does not store the SMS service centre address or any phonebook content. Saved and reloaded states therefore lose them, and the demo phone starts with nothing in its phonebooks. The file should hold the service centre number and type, and all phonebooks in full. The demo state should come with sample phonebook entries, so tests and users can script realistic phone contents.

Right now makeSections() builds the section list. The "sms" section carries only smsService and cnmi, and failingSection() comes last. PhoneState::demo() returns a default-constructed state, because every member's default already is the demo phone. That stops holding once phonebooks exist: the stores are empty by default, and a state file lists their contents in full, so demo() has to fill them explicitly. I'll have demo() build a state and call a helper that adds the demo phonebooks. I won't give the stores populated defaults, because then a state loaded from a file would start with entries that the file never listed.

For the service centre, I'll add serviceCentre and serviceCentreType as plain fields of the existing "sms" section and extend its description to mention AT+CSCA. The phonebooks, PIN2 and dial outcomes get their own sections. These are declared by phonebookSections() and live with the phonebook store code. I'll move them into the list after "sms" and before failingSection(), so the file order stays stable. Tests should round-trip the demo and a changed state and check the exact text lines. They should also check that hand-written section order, such as entries before the size line, still loads.